The similarity comparison between two prepared responses is slow for dense rooms. Each pair compares millions of frequency bins during a build, and the inner weighted dot product is the bottleneck. Make this comparison noticeably faster without changing what it computes beyond ordinary floating-point rounding, so that builds of dense rooms finish sooner.

Inside `similarity`, the `weighted` lambda sums products of real and imaginary parts over bins 1 to n−1 into a single double. It then doubles that sum and adds the DC and Nyquist terms, bin 0 and bin n. With one accumulator, every addition has to wait for the previous one to finish. The loop is bound by floating-point add latency, not throughput, and for a dense room that cost repeats across some three million bins per build. I split the running total into four independent partial sums, each handling one lane of every stride-4 block, so the additions can overlap. A scalar tail loop adds the leftover bins into the first partial sum. At the end I combine the four as a pairwise tree.

I keep double accumulation and the same per-bin product expression. The DC/Nyquist handling stays outside the loop and is unchanged. The order of summation does change, so results can differ in the last bits. A test should therefore compare against the old single-sum result with a small relative tolerance, not exact equality. It should also cover n values where n−1 is not a multiple of 4, including tiny n, so the tail loop and the `k + 4 <= n` bound are exercised.